Each toolkit's main-thread adapter (Qt, GLib, wxWidgets, Win32) repeats the same opening to post(): ignore an empty call, and run a waiting post at once when it comes from the loop's own thread. Keep this logic in one place so the four adapters cannot drift apart.

Today every adapter's post() begins with the same few lines. If the call is empty it returns. If wait is set and isMainThread() is true, it runs the call through internal::runGuarded with its kWhere label and returns, because queuing it would leave the loop waiting on itself. Only after that does each adapter build its optional Completion and queue the call in its own way: a CallEvent for Qt, a GSource for GLib, a PendingCall for Win32, and its own queue for wx. This opening is identical in all four adapters, so a fix made to one could easily be missed in the others.

I'm adding an inline helper next to runGuarded. It takes the IMainThread, the where label, the call and wait, and returns true when nothing is left to queue, either because the call is empty or because it has already run here. Each adapter then starts with "if it returns true, return". I pass the call by const reference, so the later std::move in the adapters is unchanged. The order of checks matters: an empty call must return true even when wait is set off the main thread, and a non-waiting post on the main thread must still be queued. A test should cover those four cases for one adapter.